The save-movie entry points still have overloads that quietly render the global MainDb. The command-line render and the windows now carry a session, so these hidden-global variants bypass it. They should go away so every render names the movie it works on.

The header declares SaveMovie and SavePartMovie twice. One form takes a MovieDbRec, and the other, marked "MainDb", just forwards MainDb to the first. The render command used that second form. Now that LoadAndRender receives a Session, it copies session.Movie() into a local MovieDbRec, renders that copy the way a render from the windows does, and hands the results back through TakeRenderResults. With that in place the MainDb overloads have no reason to exist, and keeping them would invite new callers to skip the session. I'll delete both declarations and their forwarding definitions rather than rewrite them to take a Session. That keeps the render layer unaware of sessions.

Any remaining caller that passes only a file name will fail to compile. That failure is useful, but I still need to check the rest of the project, including tests, for such callers. The default nullptr for unreadableSources stays on the remaining overloads. A test should check that a render from the command line writes the file and that the session receives the render results from its copy.